When I type a filter into a column of the main log grid and the query then runs again, whether from a click on a column title to sort or from a fresh login, the grid's columns don't reliably keep their widths. Worse, a column can end up with a width of zero, and closing the window with "save settings" writes that zero. The column then stays hidden on every later start. Column widths should survive a filtered re-query unchanged, and the saved settings should hold real widths, never zeros.

Right now the constructor of TFormMain installs state_.syncColumnWidths as a lambda that reads DBGridEhMainLog->columnWidths() and copies it wholesale into the stored vector with widths.assign. Whatever the grid reports at close time goes into the settings file as-is. That includes a zero for a column that happens to be collapsed at that moment, and it includes a different count if the grid reports more or fewer columns than were loaded. A zero in Col*W is harmful because the next start applies it through setColumnWidths, so the column is hidden again, and the next save keeps it hidden for good.

The grid reports zeros probably because of how it rebuilds after a new query while a filter row is active. I still need to look at whether the header sections are reset there. I could try to harden every place the grid can transiently lose a width, but the settings side is where the damage becomes permanent. So I make the sync defensive. It walks only the positions both lists share, up to the smaller of the stored and present sizes, and copies a present width only when it is greater than zero. Any other position keeps the width it had when the settings were read. The stored vector also keeps its length instead of taking whatever the grid reports. I'll note in a comment why a zero is never stored. This needs std::min, so the file includes algorithm.

I also want a regression test in the main window tests that drives the real path. It shows the window and logs in, records grid.columnWidths(), then types a Cyrillic filter into the filter edit of column 3 and presses Return. It checks that only id 2 is shown. Then it clicks the title area of that column's header, at the middle of the section horizontally and half of titleHeight vertically. It checks that select_order becomes " ORDER BY parent_name, parent_place, Rec_IDN" and logs in again. After that the widths must equal the recorded ones, each column's header section size must match, and the filtered result must still be id 2.

Finally the test answers yes to the close prompt, sends a QCloseEvent, and checks that the settings file contains the full run of Col0W through Col7W with the concrete expected values. Those are 44, 200, 180, 190, 160, 150, 165 and 114, all nonzero. The typing helper, the header type, QLineEdit and QTest need includes in the test file.